The table search is set up by the name of the calling form, so every form that opens it must match a hard-coded name. The search should instead be told which table to look in, so forms and tests agree on the table, not on the caller's name.

Right now the search builds its cases keyed by the caller's form name: "FrmTbDistrito" maps to TbDistrito, "FrmTbSetor" to TbBairro, and so on. Each request also carries an AlvoPesquisa target. A caller that is renamed, or that asks for a table whose form is called something else, quietly gets the wrong list. Forms like FrmTbGrupoAtosAcoes have no table of their own, yet they still identify themselves by name. I want the request to name the table it wants, keyed by the TabelaPesquisada enum, with a Nenhuma value for the empty case.

The district form's test fake records what the search was asked for. It should now check that the table requested is the district table rather than that the caller was "FrmTbDistrito". The rest of the test stays the same: one opening, the replayed key "C", the answer "CENTRO", and the form moving to Alteracao. The search's own tests and the other forms' tests need the same switch. Activity lookups probably also need a look to confirm they still map correctly.